The renderer's output is slow to write and too narrow. Snapshots can only be PNG at a fixed compression, or BMP. There is no way to trade file size against speed, and no JPEG option. results.jsonl is built by hand. A URL that is not valid UTF-8 can leave a line that JSON readers reject. The file also does not say how many attempts a page took or which worker process served it.

Wanted: `--image jpeg` with `--quality`, a `--png-level`, and file writing spread over several threads (`--writers`). results.jsonl should always be valid JSON and include each record's attempts and worker pid.

Today `WriteFiles` works out the body and image file names itself through `BodyFile` and `ImageFile`. It writes the image with `QImage::save`, choosing only between "PNG" and "BMP", so the compression is Qt's default. `WriteResults` then calls those same helpers again for each record. That means every record's full result, including `result.body`, has to survive until the end of the run, only so its name and `body.size()` can be recomputed. The JSON line comes from a small `Json` escaper. It handles quotes, backslashes and bytes below 0x20, but copies everything else through unchanged. A URL given in some legacy encoding therefore ends up in results.jsonl as bytes that are not UTF-8.

I want the naming to be a separate step. `Name(Record&)` will set `bodyFile`, `imageFile` and `bodyBytes` on the record from its result, clearing the two names first. `WriteFiles` and `JsonLine` then only read those fields. This lets `WriteFiles` be const and touch nothing but its own record and its own output paths, so several writer threads can run it for different records at once. It also probably lets the caller drop the payload after writing, since `JsonLine` no longer needs `result.body`. The rule stays as before: a body file exists only for `Outcome::Rendered`, and an image file only for a non-empty snapshot. `Record` needs the new fields (`bodyFile`, `imageFile`, `bodyBytes`, `attempts`, `pid`), and every caller must call `Name` before writing. Where that happens in the job and the writer threads still needs a look.

For images I am switching to a `QImageWriter` per call rather than `QImage::save`, because the writer takes a quality and reports `errorString()`. That error text can go into the runtime_error. PNG gets its zlib level mapped onto Qt's quality scale with `100 - (level*91 + 8)/9`. That gives 100 for level 0 and 9 for level 9, and the comment should say so. JPEG uses the run's quality directly, and BMP is written as it is. The QImage still wraps the snapshot's RGB bytes without copying, with a stride of three times the width.

For JSON I would rather use nlohmann's `ordered_json` than extend the escaper. Insertion order keeps the keys in the same order as before, so existing readers see the same layout. `dump` with `error_handler_t::replace` turns invalid UTF-8 into replacement characters instead of throwing, which keeps every line readable. Teaching the hand-written escaper UTF-8 validation would duplicate what the library already gets right. `status` stays null unless there is a navigation error with a non-zero status. `lastModified` still reuses `detail` for rendered pages. `error` is still present only when set. `attempts` is always written, and `pid` is null when it is zero.

The command line needs range checks for `--png-level` (0 to 9) and `--quality` (1 to 100), `jpeg` accepted by `--image`, and the usage text updated. The header comment should list N.jpeg as well.

Tests should pin down four things. First, `JsonLine` key order and null handling for name, pageUrl, status and pid. Second, escaping of quotes and control characters, plus the fact that a URL with invalid UTF-8 produces a parseable line instead of an exception. Third, `Name` clearing stale names and leaving `bodyFile` empty for outcomes other than Rendered. Fourth, that PNG at levels 0 and 9 and JPEG at a given quality all write decodable files with the right dimensions.